The end-to-end test drives the startup dialog and the browsing phase as two separate steps that it wires together itself. It therefore never exercises the real program flow: show the startup dialog, then enter browsing only if the user picked a dataset to browse. If that hand-off breaks, the test still passes. The whole run, from startup dialog to exit code, should be callable as one unit. The test should go through it and confirm that the chosen dataset is registered and becomes the current folder.

Today the test builds a StartupDialog on its own stack. Its answerExec callback captures that object, scripts the load wizard and clicks browseData. The test then execs the dialog through DialogProvider and checks that no unexpected calls were made, that no answers are pending, that the dialog is accepted and that the current dataset folder matches. Only after that does it call runBrowsingPhase directly. The rule "browse only when accepted" lives outside anything the test touches, probably in main, so it goes untested.

I'll add runProgram. It records programFolder before anything can change the working directory, then builds the StartupDialog with its icon and execs it through DialogProvider. It returns 0 if the dialog is not accepted, and otherwise returns runBrowsingPhase's exit code. The dialog stays alive, hidden, until the main window closes. Main should probably call this instead of repeating the sequence, but that still needs a look. Because the dialog is now local to runProgram, the test can no longer hold a reference to it. The callback must cast the QDialog pointer it receives to StartupDialog and record isAccepted into a captured flag just before it returns the result.

All assertions except the unexpected-calls check move to after runProgram returns. They cover the flag, that the registry read via registrystore::read contains the dataset path, the current dataset folder, and that no answers are pending, followed by the existing failure, done and exit-code checks. If the dialog were rejected, runProgram would return 0 without browsing. The done check would then fail, and the accepted flag reports the cause first. The test needs the dataset registry include for the new registry check.